The chapter-five autopilot road currently stops after the institute stretch, where the party boards the airship and ends up on map 134. The next story beat is not covered. The party should fly the airship to the cave on the old continent's coast and go down its floors to the crystal. The crystal becomes a monster, and beating it grants a job. The party then leaves by the cave's other mouth and gets back aboard the airship. Without this stretch, the automated run cannot get any further through the chapter. Its checkpoint should confirm the map, the story flags and the new job.

Today the road for chapter five ends with "the-institute". That stretch finishes once the party is idle on map 134 with the airship, and its checkpoint expects position 33,69 and a set of flags. I'm adding a stretch after it that flies three sectors, one down and two left, using CrossSector, and then walks to 73,68 above the cave. From there the party goes in on foot through maps 820, 821, 823 and 824, examines the crystal, and plays until flag 247 is set. It leaves into sector 137 and returns to the airship.

Two airship operations don't exist yet, so I'm writing small helpers for them. Land presses the check button when the ship is idle and HopCounter is non-negative. It then waits until Vehicle drops to 0 or HopCounter reaches 17. My reading is that a refused landing climbs back to the top of the hop, and I'm assuming that's what happens, so the helper retries up to three times. If the party is still in the vehicle after that, it throws a Failure naming the location. It doesn't loop forever. Board presses check for up to 40 frames until Vehicle becomes non-zero, then waits until the party is idle. Both helpers stay local to this file's anonymous namespace. Later stretches will probably reuse them, and they can be moved out then if that happens.

The return walk is the fragile part. After leaving by the east mouth, WalkTo(73, 68) has to find a route around the cave's walls. The pathfinding carve for the fifth chapter therefore needs a new way through sector 137 from the east mouth back to the west. I'm adding a CarveWay between those two points in the chip/zone carving for this chapter. If that carve is missing, the walk probably fails to find a path. The boss fight is long, so that wait gets a generous 30000-frame budget. The descent wait gets 200 frames per try.

The checkpoint for "the-crystals-cave" should pin the party to map 137 at 73,68, with flag 247 joining the earlier 218, 2007, 2009, 346 and 233, and job 29 granted. Ending aboard the airship at exactly that tile is what the next stretch will depend on. A run of the whole road up to this point should reach this checkpoint and match it.